When a CEOS import finishes but writes its output without the leader's tags, the progress window just shows the usual completion message. It gives no sign that tags were dropped or why. The end text should keep the normal completion wording and then add the explanation of what was left out, so users are not misled.

Today the default completion text exists only inside CThread::EndOfMeteredJob. When the meter's EndText() is empty, it loads string 5050 from kVarnokModule through plat::LoadString. The CEOS conversion end, built in CeosEnd, needs to append outcome.tagsLeftOut to whatever the end text would be. If endText is empty, it has to start from that same default string, but it has no way to reach it. I could copy the LoadString call with the magic id into the CEOS code. That would put a second copy of 5050 and the module lookup in the code, and the two could drift apart. Instead I'll expose a small function from jobs/Run, next to Run itself, that returns the completed-job text.

EndOfMeteredJob then calls that function, and its StringTable and VarnokModule includes move to Run's source file. CeosEnd calls it only when end.done is true and tagsLeftOut is non-empty. It keeps any existing endText and adds a newline plus the explanation. A test should cover three cases. First, a completed import with tags left out and an empty endText shows the default text, then a newline, then the explanation. Second, an existing endText is kept rather than replaced. Third, a failed import or an empty tagsLeftOut leaves the end unchanged.